Some of the bus code and its tests are not laid out the way the project's formatter would lay them out, so formatting checks flag them and diffs fill with whitespace churn. Reformat them to match the formatter's output without changing behavior, so the formatting check stays quiet.

In onMessage the BusSignal aggregate is built with one initializer per line, aligned after the opening brace. Elsewhere the command vector in callWithDbusSend, the runUntil calls in the tests, and the observeSignals assignment run past the column limit or wrap differently from the formatter. The cause is purely layout. The fields (sender, path, interface, member, signature, moved values) stay in the same order and nothing about ownership or the early return on missing values changes. This is not a refactor, so I will not add a helper or rename anything.

I am taking the formatter's output as it comes. That means bin-packing two initializers per line for the BusSignal braces, and breaking runUntil right after the opening parenthesis so the lambda and the watchdog fit. A hand-tuned layout would just get rewritten on the next format run. There is no behavior to pin down with a new test. The existing bus tests, such as SignalsReachObservers and CallerIsKnownByNameAndProcess, should still pass unchanged, and a format check over the touched files should report nothing.